The "TAC files (*.tac)" filter label in the open/save file dialog is fixed in English, so a translation cannot reach it. Every piece of text the program shows should be translatable, so that a localized build is fully in the user's language.

RunFileDialog builds its QFileDialog with the filter given as a QStringLiteral. That text is never looked up in a translator, and the extraction tool does not collect it either. The same gap exists elsewhere: the tree labels and the settings error reasons are plain literals. Some other strings go through small wrappers such as Tr or Translated. lupdate only picks up string literals passed directly to tr or translate, so text routed through a wrapper is probably missed as well. I will call QCoreApplication::translate directly at each site and drop the wrappers. RunFileDialog is a free function, not a QObject member, so tr() is not available. I will give it the explicit context "DialogFileChooser".

One edge case matters. The "(*.tac)" pattern sits inside the translated text, and QFileDialog reads the wildcard from the parentheses. A translator has to keep that part exactly as it is, or filtering breaks. The .ts files probably need regenerating so the new context appears in them. A test should confirm two things: without an installed translator, the dialog still offers the same filter and shows only .tac files, and extraction now lists this string under its context.